Every GLSL shader builder re-reads the driver's vendor, renderer, version and extension string when it is constructed, and copies each name into its own define table. With many shaders built against one context, this repeats the same work and memory for every builder. Builders should reuse the context's driver defines instead. Each builder's own changes must still behave exactly as they do today: setting a value keeps the name's place, removing a name hides it, and a name removed and added again moves to the end. Changes in one builder must not leak into another. Looking up variable children in declaration lists should also become cheaper.

Today `AddDefaultDefines` calls `AddDefine` for MSWINDOWS, the vendor, the renderer, the version prefix and every extension. `ReadContextInfo` fills string fields, and a string list splits the extension text on each build. All defines live in `FDefines`. `Defines()` returns a reference to it, and both `Defined` overloads look only there. The driver part is identical for every builder on a context, so I want the context to own that table once and let builders point at it.

Copying the table would bring the cost back, and mutating it would leak one builder's edits into the others. So I plan to hold it as a `shared_ptr` to a const table, with the builder's own `FDefines` layered on top and a set of hidden shared names. `AddDefines` adopts the table only while the builder is still empty: no shared table, no own defines, nothing hidden. In any other case it falls back to `AddDefine` for each entry, so ordering stays correct. `AddDefine` keeps writing to `FDefines`. `RemoveDefine` records the name as hidden when the shared table still shows it. `FindDefine` checks the builder's own defines first, then any shared entry that is not hidden, and both `Defined` overloads go through it.

Ordering is the subtle part. `Defines()` walks the shared table, skips hidden names, and uses the builder's own value where one exists. It then appends the builder's own entries whose names the shared table does not show. A shared name given a new value therefore keeps its place. A name that was removed stays hidden even after it is added back, so it comes out in the second pass, at its own insertion position, which is last. `Defines()` now builds a new table on every call and returns it by value. Callers that keep a reference or call it in a loop still need a look. The GLSL builder must hold the context object so the aliased pointer to its table stays alive, and the test seam's `ReadContextInfo` has to build its own table.

For variable lookup I'll add a virtual `AsVariable` hook in place of `dynamic_cast`, guarded for null children. `IndexOfDeclaration` must still throw "Invalid class typecast" when a child is not a variable. A test should pin down the combined order after a value change, a removal, and a remove-then-add. It should also show that the value set in one builder wins, and that a second builder on the same context still sees names the first one removed.